Filled outlines drawn under the nonzero rule, such as note heads and chord symbols, are written into the PDF as fresh geometry each time, or as forms placed one by one. On a score with many repeated heads this makes files large and slow. I want each distinct shape stored once and shown cheaply at every use, across pages. Outlines made of separate parts should share the pieces they have in common. Text extraction must still give exactly the page's words: shapes add nothing to it, and the text around them stays unbroken.

The writer probably handles a repeated filled outline either by writing its path operators at every use or by turning it into a form XObject. There is already some machinery for composing forms after a number of uses (kComposedFormUses, composedUses_). A form costs an object plus a placing per use. A note head drawn hundreds of times, or a chord symbol made of several letter outlines, still pays for each of those. The writer already embeds Type1C fonts for text with kFontUnits, so the cheaper route is close to hand. Nonzero fills match how glyph outlines are filled, so each distinct outline can become a glyph in an embedded font of shapes. Each use is then a single show operation at a position.

I prefer a font to a better-shared form. One compact charstring program holds up to 256 shapes, and a use is a glyph shown at an offset rather than a placing of its own. The precision follows the page's coordinates: kShapeUnits is 100 units to a point, shown at kShapeFontSize 10, so an em of 1,000 units is 10 points. Outlines are keyed relative to their first point, so the same head drawn at 13.37-point steps maps to one glyph. An outline whose parts lie apart is split into separate outlines, and each part becomes a glyph that other outlines can share. The symbol is shown part by part until it has been drawn often enough that a whole glyph costs less, reusing the kComposedFormUses threshold. If any part cannot be held in a charstring, that outline gets no glyphs and must fall back to the old path.

Several edge cases need care. Two parts of the symbol are the same head shape offset by (14, −3), so they must resolve to the head's glyph and not create new ones. The composed count has to start at the first drawing, so the switch to a whole glyph happens on the third use. Transforms have to be handled, so in the scene test I draw a head under translation, a −40° rotation and 1.5× scaling in a different colour. I also draw rows of heads and symbols at fractional offsets, so the rendering comparisons cover placement rounding and fill colour. Shapes must not feed text extraction: the font of shapes should map to no text, and its show operators must not split or join the words written around them.

For the test I add a headAt helper, a blob with a notch filled nonzero, and a symbolAt helper made of two heads and a bar from appendRect. The new test draws four identical pages. Each page has "before", twenty heads, one symbol and "after". It checks that the cross-reference holds and that no form subtype appears. It expects two Type1C fonts, one for the text face and one for the shapes. The shapes font, found by a subset-prefixed Shapes base font, should list exactly three glyphs in its Differences: the head, the bar and the whole symbol.

Per page I count " Tj" operators and expect 23, 23, 21, 21. That is twenty heads plus three symbol parts on the first two pages, then twenty plus one once the whole glyph takes over. These counts assume the text itself is not shown with " Tj", probably using TJ, which I should confirm in the text path. Finally pdftotext on page 4 must give "before after" and nothing else.

Elsewhere the writer needs the shape font records, the outline-to-glyph maps, charstring encoding of the outlines and emission of the font objects. Fill colour must still apply to glyphs shown as text.